When I save a file from the desktop's Save dialog and type a name with no extension, the file is written without one. If I type "received" under the "Flash Data File (*.ssu)" filter, I get "received" and not "received.ssu". That file then doesn't show up in the program's own .ssu open dialogs and is easy to misplace. The save dialog should add the selected filter's extension when the typed name has none. Filters with no single concrete extension, such as "All (*)" or lists of several patterns, should leave the name alone.

QtFileDialogs::choose takes a FileRequest whose filter is in the classic pipe-separated form, for example "Flash Data File (*.ssu)|*.ssu|(*.bin)|*.bin". qtFilters turns that into Qt filter strings. The dialog hands back whatever name the user typed, so a bare name arrives with no extension. Qt's own dialog does not add the filter's suffix on every platform, so I need to set it myself rather than hope the platform does it.

I want a small pure helper in file_dialogs.h, filterSuffix, which takes one Qt filter string. It returns the extension only when the filter's parentheses hold a single "*.ext" pattern: "ssu" for "Flash Data File (*.ssu)" and "bin" for "(*.bin)". It returns an empty string for "All (*)" and for multi-pattern filters like "Pictures (*.bmp *.jpg)", because there is no good way to pick one extension from those. The save path in choose can then use it with the selected filter. Setting the dialog's default suffix is probably the cleanest way, and it should follow whichever filter the user switches to. Names that already carry an extension must stay unchanged. I still need to check whether the native dialog handles this differently from the Qt widget dialog.

Keeping the suffix logic in its own function lets me test it directly without a modal dialog. The parsing edge cases are the bracket-only "(*.bin)" label, the wildcard "*", and several patterns.

The test in MainWindowTest has two halves. First it calls filterSuffix directly on those four cases. Then it runs the real dialog: a zero-delay timer finds the active modal QFileDialog, types "received" into the fileNameEdit line edit and accepts. choose runs against a QTemporaryDir start folder, and the test checks the result is "received.ssu" in that folder. A typed flag makes the test fail clearly if the dialog or the line edit was never found, instead of passing by accident. The test needs includes for QApplication, QDir, QFileDialog, QLineEdit, QTemporaryDir and QTimer.